The GL demo's camera asks for sharpening in its registry, but the deferred OpenGL renderer's post-processing chain gives no way to confirm it honours that request. The yard demo test should prove that the camera's sharpening actually runs, and that no other post effect runs with it.

The demo test today only checks that the renderer calls itself "OpenGL Deferred", runs 180 frames, and then grabs the picture. A picture grab cannot reliably tell me whether sharpening was applied. That means a camera asking for sharpening could be silently ignored by the post-processing chain and the test would still pass. I want the GL3 renderer to record which post effects actually ran, as a bitmask. The test can then read that mask through nGL3Renderer after the frames. That also means including the GL3 renderer header in the test and downcasting the renderer pointer with dynamic_cast, asserting it is not null.

I compare the whole mask with exact equality against 1u << 6, the sharpening bit, rather than only testing that bit. That way an effect the camera never asked for also fails the test. The renderer side still needs a look: it has to read the camera's registry request, run the sharpening pass in its chain, and set bit 6 in whatever it records. It should probably clear or rebuild the mask each frame so the value reflects the last frame.